The FTP worker splits each host entry ("ftp://host/start/folder") with its own private helper and a hard-coded scheme length. It also spells out the full connect argument list, which the folder walk repeats when it reconnects. Parsing of host entries should follow the one shared rule the rest of the FTP code uses, so that host name, prefix and start folder cannot drift apart between places. The first connect and any reconnect should always use the same server settings. What users see should not change: same hosts, same start folders, same log lines.

Right now `RunFtpWorker` calls a file-local `SplitHostEntry`. It skips a fixed six characters for "ftp://", takes everything up to the next slash as the prefix, and takes the rest as the start folder. It then strips trailing '/' and '\\'. Separately, it derives the host name by taking `substr(6)` of the prefix again. After that it calls `connection.Connect` with six fields copied out of `server`. `CFtpWalk::ListFolder` repeats that same seven-argument call when it reconnects. So the knowledge of how an entry is laid out, and of how a server is dialled, lives in more than one place.

I want the worker to parse the entry through the shared FTP host/path type. It should take the prefix from its `m_strPrefix` and the host name from `HostName()`. I still need to check that `m_strPath` is empty or starts with '/' for a bare "ftp://host", so that the start folder keeps meaning "" for the root. I keep the trailing-slash and backslash trimming in the worker, because the start folder passed to `CFtpWalk::Run` expects it. The shared type probably does not trim, and I'd rather not change its behaviour for other callers.

For connecting, I give `CFtpWalk::Server` a const `Connect(connection, strError)` that forwards its own fields. The worker and the reconnect path in `ListFolder` then both call it. I could have added a free helper in the worker instead, but the walk needs it too, and the server struct already owns every argument. The comment should say it serves both connect and reconnect. The stop handling after a failed connect stays as it is.

Edge cases to pin down in a test:
- a bare "ftp://host" gives an empty start folder;
- "ftp://host/" and "ftp://host/a/b//" trim to "" and "/a/b";
- a trailing backslash is trimmed;
- host name and prefix match what the old split produced, including for entries that are malformed or shorter than the scheme, where the old code gave an empty host name.

A reconnect should also be checked to reuse port, login, user, password and passive mode exactly as the first connect did.